When a user picks fill texts of different display widths, for example a full-width "回" for `--solid` with a plain space for `--blank`, the drawing's columns no longer line up, and the tool gives no hint why. It should still draw exactly as it would with matching widths, and print one warning line on standard error. Separately, `--list-fonts` should also list the Windows face names (such as 宋体 and SimSun) that stand for installed faces, after the families, each marked as an alias. This lets Windows users see and use the names they already know.

The tool is being made to run on Windows. Its standard streams, arguments and paths now pass through a per-system layer, so I want the command-line tests to pin down two user-visible behaviours that matter most there. The first is mixed-width fill texts. Drawing "B" with `--solid 回 --blank` and an ideographic space gives clean output and an empty standard error. The same run with an ASCII space as the blank must still succeed. Its output must be exactly the even run's output with every ideographic space replaced by an ASCII space, so the warning changes nothing about the drawing. Standard error must then hold exactly one newline and start with "quillmere-cli: warning: the fill texts differ in width". Counting newlines catches a warning printed per row or per glyph, which a check inside the drawing loop could easily produce.

The second is the font list. The face names Windows users know, 宋体 and SimSun, should show up in `--list-fonts` as their own lines, each followed by a tab and "(alias)". The real families, such as "Quillmere Grid", should come before any alias line, and the test checks that ordering for "Quillmere Grid". Matching a whole line with its surrounding newlines keeps the check from passing on a partial match. Alias names only count when they stand for installed faces. I still need to confirm which face in the test fixture those two names resolve to, so that the test holds on every system and not just where the real SimSun is present.